A runaway regular expression in a Promptfile takes far too long to be stopped when it searches a short value. The search is allowed a fixed amount of work whatever the length of its text, which is about a second. A pattern such as ^(a+)+$ typed against thirty-odd characters in a run sheet field therefore stalls for seconds at every keystroke. I want a runaway over a short value to end within milliseconds, while honest searches over long texts, including a million-byte body, still finish. A back-reference pattern like (.+)\1b, whose individual steps grow with the text, must also be stopped in reasonable time.

Today the header sets searchStepLimit to 10000, in ICU's unit of 10,000 engine steps, and the matcher is built with setTimeLimit set to that constant. Every search gets the same allowance, described as about a second of matching. That is generous for a megabyte of text and absurd for a 31-character field. The runaway case in the existing test passes only because it eventually hits the cap, not because it is cheap.

I want the budget to scale with the subject. It should be searchStepsPerUnit (1000) steps for each UTF-16 code unit, plus a floor of searchBaseSteps (100,000), rounded up into ICU ticks and clamped to int32. A thousand steps per unit leaves room for patterns that read to the end of the line from each start. At the step costs I expect, a short runaway ends within milliseconds. Steps alone don't capture cost, though. A case-insensitive back-reference compares up to the whole text in a single step, so I am adding a CPU-time deadline of searchTimePerStep (200 ns) times the step budget. It is checked through ICU's match callback and uses thread CPU time, so a busy machine or a preempted thread does not cut an ordinary search short. I am not relying on wall-clock time alone for that reason, and I am not relying on the step count alone because of the back-reference case.

The matcher and its deadline have to live together, so makeMatcher becomes a small Search object that owns both. Every find() on it shares one budget, which keeps allMatches() proportional to its text as well. The header comments need rewording to match. Tests should pin down three things. Several runaway patterns over about 31 characters must come back stopped, with CPU time well under the bound, through both searchFirst and allMatches. The back-reference case over 1000 characters must be stopped within seconds. Honest searches over 100,000 and 1,000,000 characters must still finish.